When an option value makes the step ask for more memory than MEMSIZE= or the system allows, the step either fails vaguely or runs out of memory. Such options include POLYNOMIAL DEGREE=, UTIL_BUFFERS$= and L2STEPS=. Users need a clear error that names the option, its value as written, what the memory would hold, and the MB needed versus available.

Right now the sample-resampling check compares perSample × samples with core->memAvail(). It converts both to MB itself (ceil for the need, truncation for the available amount) and raises message 6149. The other places where an option makes memory grow have no such guard. I want one shared helper in the host file. fitsMemory compares bytes with memAvail() as doubles and, on a shortfall, fills in whole-MB figures. optionFitsMemory wraps it and raises 6151 with the option, its value, the MB needed, what the bytes hold, and the MB available. The resampling check then reuses fitsMemory instead of keeping its own copy. The polynomial, utility-buffer and L2-history callers call optionFitsMemory, each passing its own "holds" text.

The edge case is a need so large that ceil(bytes / MB) will not fit in a long long. The cast would be undefined there, so I clamp it at 9.0e18 before casting; the message then shows the largest count. Tests should check an exact fit (bytes equal to available passes), one byte over fails with the rounded-up MB, and a need past 9.0e18 MB gives the clamped figure rather than garbage.